When the wizard's voice starts speaking, its first sound can be late. The first part of synthesised speech reaches the audio device only after it passes through the main thread, and that thread may be busy painting the words. Speech should begin as soon as its first part is made, whatever the main thread is doing.

Today the synthesis thread emits partSynthesised() and the first part crosses to the main thread through the event queue. Only then does AudioOut::start() hand it to the Player, which runs on the device's thread. If the main thread is painting, the voice waits for no good reason. I want a way in that the synthesis thread can call directly. I'll have AudioOut give out a function, firstPartInlet(), that the synthesis thread calls with the part. The function writes the part into the shared Report and wakes the device's thread. Because the function must outlive any tie to Player, the eventfd moves from Player into Report. EspeakVoice passes the function through request() to synthesise(), and the Collector calls it just before it emits partSynthesised().

The main thread still calls start() with the same part afterwards. So begin() has to see that the device already has those bytes, which m_inlet tracks, and must not queue them twice. Report::inletBytes records the part's size so the device side can match it. Several edge cases matter. The inlet has to do nothing after stop() or after another sound begins, so it is tied to one sound number. It is empty when there is no device. Handing out an inlet stops the current sound. Tests should pin down that the part is heard once, not twice. They should also check that a stale inlet called after stop() or a newer sound plays nothing, and that append() after start() continues from the right offset.